The session check passes a filter that silently does nothing. Some filters need something the host does not provide and, instead of failing, just hand back an untouched or empty picture. The check plays every frame, hashes it and compares clips, so such a filter looks consistent and gets a clean note. I want the session check to point out an effect whose full frames all come out black, or all identical to their input, even though the input changes from frame to frame. This should be a warning in the note, not a failure.

Today `checkSession` runs each effect through `playSession` with the clip order {0, 1, 2, 0}. It uses a render instance and a preview instance and collects per-clip hashes from `playFrame`. It then compares the first and last runs of clip 0, and lists effects whose frames depend on history under "not compared for". `playFrame` fills the source with `fillPattern`, seeded from the frame number and width, so the input differs on every frame. It renders, copies the output with `takeRawFrame` and returns `hashOf`. Nothing looks at what the output contains. A runProc that returns at once still gives stable hashes, and the effect passes.

The cause is that hashes only show whether output is repeatable, not whether the filter did any work. To catch this I have to compare each output with its own input. After the output bytes are taken, `playFrame` can take the source the same way and compare byte by byte. It should skip every fourth byte, the alpha, because a host or filter may treat alpha differently, and that says nothing about whether the picture was processed. Each frame gets two flags. It is unchanged when every colour byte equals the source, and black when every colour byte is zero. A do-nothing filter shows up as one or the other, depending on what the destination held before the filter left it alone.

I keep the counts in a small struct of frames, unchanged and black, that `playFrame` can take as an optional pointer. `playSession` passes it through only for the full-scale render frames, not the quarter-scale previews. One consistent set of frames is enough to judge, and previews come from a different source. Both new parameters default to nullptr, so `checkSessionAlone` and any other callers behave exactly as before. `checkSession` makes one struct per effect and collects the warning text. It then appends that text after the existing note, so the earlier sentences stay as they are.

The rule is strict on purpose. The warning appears only if every counted frame is unchanged, or every one is black. A filter that leaves some frames alone and works on others is doing something, and a filter that played no frames says nothing. I make this a warning rather than an error. The check runs with default settings, and a perfectly good filter can be an identity at its defaults. The text says so: "came out black" or "came out unchanged" while its input moved, with its default settings, naming both possibilities. When every frame is both black and unchanged, which happens only if the source itself were black, the word "black" wins. The moving pattern should make that unlikely.

Beyond this file, the framework test filter needs a variant that really does nothing. Under FRAMEWORK_IDLE its runProc returns right after the self check, and it reports the name "Framework idle". That gives the test suite a plugin that behaves like a silent failure, and it needs its own build target wherever the other framework variants are built.

A test should pin down both sides. The idle build's session note should carry the warning naming its GUID. The existing framework variants, which do write their pictures, should give notes with no warning, so the wording of current expectations does not change. It is probably also worth asserting that the session still passes for the idle filter. The warning is appended to the note, and the check does not turn it into a failure.